Encoding and decoding in code pages 1255 (Hebrew) and 1258 (Vietnamese) gets many letters wrong: Hebrew letters like shin and Vietnamese letters like ă or đ are treated as unmapped, or as if they were Latin-1. Round-tripping text in these code pages should give back the right letters and bytes.

BuildTable fills a single-byte table by feeding each byte to iconv on its own. It accepts the result only when the call succeeds and exactly two output bytes appear, meaning one UTF-16 unit. For 1255 and 1258, iconv buffers a base letter, because a combining mark might follow it and compose with it. For those bytes the first call succeeds but writes nothing, so `ol` is still the full buffer, the check fails, and `ch` keeps whatever default it had. That is probably an identity or Latin-1 fallback, which would explain the wrong mappings.

The fix is to flush the converter right after the conversion by calling iconv with a null input. The flush emits the held-back letter. I then check the output count across both calls. Other code pages emit nothing on flush, so their tables stay the same. I would rather flush than special-case these code pages. The test should round-trip Hebrew and Vietnamese letters and currency signs. It should also confirm that U+00E0 no longer encodes in 1255 and falls back to "?".